Pages are drawn with objects scattered in rows over a fixed backdrop, so a cow can float in the sky and a banana can hang in midair. Entries should stand where they belong in their page's setting: on the floor, a shelf, the wall, and so on. There should be a shared table of default zones and sizes for each emoji, and a way for a source entry to override its place. Chapters that use the older scene names must still parse.

Today SourceParser::sceneNames holds a fixed list of backdrop names such as "room", "kitchen" and "table". The 'scene:' key stores the lowercased value if it is in that list. No entry says where its object stands. The artist's row layout goes away in favour of a composer that places each object in a zone of the setting. So the parser has to learn a 'place:' key inside an entry. It takes exactly two fields, a zone and a size, and rejects anything else with an error that lists the valid names. It is an error outside an entry block, and the given place resets when the next entry begins. 'scene:' now resolves through the settings lookup, so the old names map to their replacements and the canonical name is stored. A separate place table file gives each emoji its default zone and size.

In this test file I extend the error-reporting test. A bad zone ("roof big") should produce the "'place:' takes a zone" message. A 'place:' placed before the entry should produce "'place:' belongs to an entry". An old "scene: room" should come back as "livingroom". For the place table parser, an emoji listed twice should be reported with both line numbers, including the variant with a trailing variation selector, which probably means the keys are normalised. An unknown size such as "wee" should also be reported, and the whole parse should return false.